During an import, the progress window's Cancel can't be used: the button looks dead, and pressing Esc does nothing. The operator has no way to stop a long import group or the groups that follow it. The same is probably true of the backup progress window. Cancel should work from the mouse and the keyboard. Esc in the progress window should stop the group that is running, roll it back whole, skip the groups after it, and report "The import was cancelled." for that group.

In ImportWindow::start the window calls setEnabled(false) before it runs the chosen groups and setEnabled(true) afterward. The progress dialog is a child of that window, so disabling the window disables the dialog too. Its Cancel button and its Esc handling stop working, wasCanceled() never becomes true, and the job runs to the end. BackupController::withProgress has the same fault: it disables m_main around the job and puts the old state back afterward.

The dialog is window-modal, so it already keeps the operator out of its parent. Disabling the parent adds no protection and only breaks Cancel. My fix is to drop the setEnabled calls in both places and leave a comment explaining why, so nobody adds them back. I could reparent the dialog instead, but that would change where it appears and how modality applies. Simply not disabling the parent is the smaller change. The m_running flag still guards against starting an import while one is under way.

The test needs to act the way an operator would. The dialog shows only after its minimum duration, so a zero-interval timer looks for the QProgressDialog, sets its minimum duration to 0, and waits until the dialog is visible and is the active window. Then it records whether the dialog is enabled and presses Esc. Which group gets cancelled depends on timing. The test therefore asserts that Esc was delivered, that the dialog was enabled at that moment, that the second prompt is a Warning containing "Invoice configuration: The import was cancelled.", and that Invoice_PackList_Options is unchanged.